When the importer reads an NCM (type 02) or product (type 03) line, it works out the line's trimmed code and its lookup key once to reject repeated codes. It then works them out again, separately, to merge the line into the table. The two can drift apart: a change to the code width or to how keys are formed in one place would make the repeat check and the merge look at different codes. Each line's code and key should be determined once and used for both steps, so the two always agree.

Today the main loop in `Importacao::executa(const QString&)` takes the first two characters as the record type. When `larguraCodigo(tipo)` is positive, it cuts the code with `campo(vArqLinha, 3, largura)` and trims it with `AparaBrancos`. It builds the key with `chaveCodigo(tipo, cd)` and passes both to `recusaRepetido`, stopping the import if that refuses the line. Both values are local to that `if` block and go out of scope. Then `GravaRegistroNCM` cuts the code again with a hard-coded width of 8, and `GravaRegistroProduto` with 15. `mescla` then calls `chaveCodigo(t.tipo, cd)` again to find the saved rows in `guardados(t)`.

So for one line there are two derivations of the code and two of the key, and they are tied together only by convention. The loop's width comes from `larguraCodigo`. The writers' widths are literals. Probably they match today, but nothing enforces it. The key in `mescla` uses `t.tipo`, not the line's type, which is another assumption that has to stay true. If either side changes, duplicates can be checked under one key and merged under another. That breaks the promise in the comment above `mescla`, that a code the table holds under any spelling takes the file's texts in every row that spells it.

My fix is to hoist `cd` and `chave` out of the `if` in the loop, declared as empty `QString`s before it and assigned inside it. I then pass them into `GravaRegistroNCM` and `GravaRegistroProduto`, and from there into `mescla`, which gets a new `chave` parameter. `mescla` indexes `guardados(t)[chave]` directly and no longer calls `chaveCodigo` itself. The writers keep `linha` because they still read the text fields from it: the name at 11/80 and the optional at 91/50 for NCM, and the name at 18/80 for products. I considered the other direction, having the writers call `larguraCodigo` and `chaveCodigo` themselves. That keeps the two derivations and only makes them harder to drift, so passing the values along is simpler and guarantees the check and the merge see the same strings. A short comment on the declarations says what `cd` and `chave` mean.

One edge case is a type whose `larguraCodigo` is not positive. For such a type, `cd` and `chave` stay empty. That is harmless only if types 02 and 03 always have a positive width. Probably they do, since the repeat check already relies on that, but I need to confirm `larguraCodigo` covers both. If it ever returned zero for them, `mescla` would insert an empty code under an empty key, so that dependency should be checked. Moeda, UF and unit-of-measure lines keep their existing signatures and are unaffected.

Beyond the declarations, the bodies of the two writers and `mescla`, and the call sites in the loop, nothing else has to change in this file. I should still search the project for any other caller of `mescla`, `GravaRegistroNCM` or `GravaRegistroProduto`. Any such caller would now need the code and key supplied. Since these are private members, there are probably none outside the class.

Tests should pin down that behaviour is unchanged. A file with a new NCM and a new product inserts each once, trimmed. A code already in the table under a different spelling that `chaveCodigo` treats as equal updates every matching row and keeps the table's spelling. A file repeating a code, even with different padding, is still refused by `recusaRepetido`.